The command parser has three gaps in what it accepts. A line with a raw NUL byte after a valid object, such as a stop command followed by NUL and garbage, is accepted: the reader stops at the NUL and never sees the rest. A path given in "out" or in a merge segment can carry an escaped NUL, and the system would treat that as the end of the path, so a file with a shorter name is used. Deeply nested JSON in a field the parser ignores anyway should still parse normally. Such lines should be rejected with clear, key-specific errors, or accepted without heavy memory use.

Right now `CommandParser::parse` passes the trimmed text straight to `Json::parse(text, nullptr, false)`. The JSON reader takes a NUL byte as the end of its input, so anything after one is silently dropped. Raw NUL is never legal in JSON text. The simplest exact rule is therefore to check the line for NUL first and reject it as bad_json with the same "řádek není JSON objekt" message. I want to avoid second-guessing where the reader stops. That covers a NUL at the start, in the middle between members, and trailing, even when only `\r` or more NULs follow.

Escaped `\u0000` is different. It is valid JSON and decodes into the std::string. A path ends at the first NUL for the system, so I reject it as bad_command and name the key: "start: pole \"out\" obsahuje znak NUL", and likewise for "segments" in merge. A small helper taking the path, the command name and the key can serve both `requiredOut` and the segment loop. It can return a const reference so that `get_ref` avoids an extra copy. The segments loop runs before `requiredOut`, so a bad segment is reported ahead of a missing out, matching the existing order. Other control characters such as \x01 stay allowed, and a literal backslash-zero is just text.

For nesting, I pass a parser callback that keeps only values at depth 2 or less. That is the top-level keys and the elements of `segments`. Deeper values are still syntax-checked but never built. A 500,000-deep array under an unused key should then parse as a normal stop. Unbalanced brackets a megabyte deep must still come back as bad_json. The old test expecting 100,000 `[` to fail still holds, but I'll replace it with these broader cases.